The station tab and the ship tab each keep their own private copies of the small helpers that name a control, make a caption, and build a framed read-only value label. The copies have drifted apart: they take their arguments in a different order, use different minimum widths, and do not frame or select text the same way. I want one shared set of these form helpers that both tabs use, so the tabs look and behave alike and a fix in one place reaches both. The station tab's value fields must keep their current width.

Right now the station tab's anonymous namespace defines its own `Named`, `Caption` and `ValueLabel`. Its `ValueLabel` takes the name, tooltip and parent in that order. It gives the label a StyledPanel frame with a Sunken shadow, a fixed minimum width of 160 and mouse-selectable text. The ship tab's copy takes the parent first, sets only the StyledPanel frame and uses a minimum width of 90. The two `Named` templates differ only in passing the name as `QLatin1String` versus a raw `const char*`, which comes to the same object name. `Caption` is the same in both. This is plain duplication that has already drifted, so I'm moving these helpers into one shared UI header and including it from both tab files.

I'm using the ship tab's order, with the parent first, because it reads naturally and the ship calls can stay as they are. That means rewriting the two station calls, `StationClassName` and `StationRefPlanet`, to pass `identity` first. Since the widths differ, the shared `ValueLabel` takes a width argument, and the station calls pass 160 so that width is kept. The ship calls pass no width, so the shared version needs a default. I want it to be 90 so the ship layout does not change, but I still need to confirm that. Whether the shared label keeps the sunken shadow and text selection is a styling choice, and I need to check that the result is right for both tabs. The `SelectNumber` helper and the ship-only helpers stay local.

In the ship tab, the tooltips on `ShipLandingTree` and `ShipDockedTree` are being dropped alongside this. I still need to check that `MakeLocationTree`, or another place, now supplies them, so that the trees do not lose their hints. A test should check the object names and tooltips of the station value labels and that their minimum width is still 160. It should also check that the ship value labels keep their names, tooltips and expected width.